The final summary line of the qemu-lane run says only whether the guest ran to its end, plus a note if time ran out. It gives no idea how long the guest run took. The line should report the elapsed wall-clock time in seconds, so slow or hanging runs are easy to spot and compare.

Today main builds the lane, calls lane.Run(), then machine.Finish() with kExitPatience when the run ended, or 0s when it did not. It prints a PASS/FAIL line, and the only extra detail is the " (time ran out)" suffix when ended is false. Nothing measures duration. I'll take a Clock::now() timestamp right before lane.Run() and compute the elapsed time when printing. That way the number covers the guest run and the Finish wait. The setup, trace opening and request wiring done earlier are left out. Clock seems to be an alias already used in this file, probably for the lane's own timing, so I'll reuse it rather than pick a new clock.

I cast the count to long long and print it with %lld, because the count's type depends on the platform. Whole seconds are enough for a summary line. To avoid two sets of parentheses, the "time ran out" note moves inside the same parentheses, after a comma. Anything that parses this line exactly would need a look. A check should pin down the new format in both cases, ended and timed out.